Splitting a POSIX-style path into its folder part is on a hot path when many file paths are processed, and the current backward character scan for the last slash costs more than it should. It should be faster on glibc builds, and results must stay exactly the same everywhere.

Today FolderPart finds the last separator. Under the Windows rule it uses find_last_of on backslash or colon. Otherwise it uses rfind('/'). It returns everything up to and including that separator, or an empty view when there is none. rfind walks backward one character at a time. glibc's memrchr scans many bytes per step, so on glibc I want a small helper in an anonymous namespace that calls memrchr on path.data() and path.size(). The helper turns the returned pointer into an offset, or into npos when it gets null, and other platforms keep rfind. I leave the Windows branch alone because find_last_of with two characters has no single-byte equivalent, and the gain is for POSIX paths.

memrchr needs <cstring>. It is a GNU extension, and whether the declaration is visible may depend on _GNU_SOURCE, so that needs checking on the build. Edge cases are an empty view, where size is 0 and memrchr must return null, a string with no slash, a path ending in a slash, and a slash at index 0. A test should pin these cases to the same results rfind gives, including the empty return for npos.